When a control character gets into a text field (for example one pasted into a channel description, a tag name or an alarm description), the tag/channel definition file written afterwards is no longer well-formed XML. On the next load the whole file is rejected and the project comes back as an essentially empty tree, so every channel, tag and alarm is lost. This happens both when saving from the in-memory definitions and when saving from the editing models. Saving should always produce a file that loads again. Characters XML 1.0 cannot carry should be dropped, and tabs and all other legitimate text should be kept as is.

The writer builds the definitions file with QXmlStreamWriter. Free-form strings go out either through writeCData (channel ServerIP, tag Name, alarm alarm_name) or directly through writeTextElement (FilterIP, Station, LogicProPath, Description, KanalName, DeviceAddress, VariableAddress, Keywords, UnitName, alarm_desc, alarm_class and others). The model-based writer reads each cell through cellText, which returns the DisplayRole string unchanged. None of these paths filter the text. QXmlStreamWriter escapes markup characters but has no way to represent code points XML 1.0 forbids, such as U+0001 or U+001F, either as text or inside CDATA. So a single stray character in one description makes the parser reject the whole document, and the loader ends up with nothing usable.

The fix belongs where the text is written, not where it is loaded. The loader is right to refuse malformed XML, and the goal is that the file never becomes malformed. I'll rely on a shared helper, xmlSafeText from xmltext.h, that strips characters XML 1.0 does not allow. Other writers in the project need it too, such as the component file processor's Name, Category, Uid and the Suffix attribute, so one implementation is better than a private copy here. Tab, newline and carriage return are legal and must survive. I should check that the helper keeps them, along with surrogate pairs for characters outside the BMP.

In this file I'll run every free-text string through it. writeCData wraps its argument, which covers Name, alarm_name and ServerIP. I'll add a small writeText wrapper around writeTextElement and use it for each string-valued field. Numeric fields built with QString::number and the flag() output can't contain control characters, so those calls stay as plain writeTextElement. For the model path, the single place to change is cellText. Every model field passes through it, so filtering there covers channels and tags alike without touching each column. appendCData only gets text handed to it, which probably comes from cellText already. I still need to confirm that no caller passes raw model text to it some other way.

Stripping is better than escaping. A numeric character reference like &#1; is itself illegal in XML 1.0, so escaping can't save these characters. Replacing them with a placeholder would silently change names that other parts of the project may match against. Dropping them loses only invisible characters that were probably never intended. One side effect is that a tag name containing such a character is saved under a slightly different name. Uniqueness checks elsewhere might care about that. It is acceptable, but worth keeping in mind.

Edge cases include a string made up entirely of forbidden characters, which becomes an empty element, and a CDATA field. CDATA has its own "]]>" splitting, which QXmlStreamWriter already handles, and filtering before that step doesn't interfere with it.

The test should write a sample tree with \x01 inside a description that also contains a tab, \x1F in a tag Name (the CDATA path) and \x0B in an alarm_desc. It should check that the file is well-formed and loads back with both channels present. It should also check that the values read back are "ab\tc", "T1" and "xy", which proves the tab survives. The same test through the model writer should set a channel Description and a tag Name cell with control characters and check the same round trip.